Slope work is wasted on large scans. Opening a file and searching for peaks by steepest shoulders both compute the curvature as well, and they only ever read the slope. That second sliding fit roughly doubles the cost on a million-point scan. I want a way to fill the slope alone. It must give the same numbers as the combined call. It must never report a curvature that is out of date. A later request for curvature must add only the missing part. The sliding slope sums and the smoothing pass also take more time and memory traffic than they need to.

Today, whenever the cache does not already hold them, ComputeSlopeAndCurvature runs SlidingSlopes twice: once over the intensities into Slope, then over the slopes into Curvature. The cache check HasSlopeFor(w) only knows the window and the points revision, so it treats slope and curvature as one unit. Every caller pays for both. That includes opening a scan and RunPeakSearch with TPeakMethod::Slope, and neither reads Curvature.

I'll split this into a shared worker that takes a withCurvature flag, with two thin public entry points. The worker first returns early if the scan already holds what was asked for, which is HasSlopeFor(w, withCurvature). If the slope for this window and revision is missing, it computes the slope. It computes the curvature only when asked. Then it notes the window along with whether curvature is known. The ordering matters. If ComputeSlope comes after a full computation, it must return before NoteSlopeWindow, or it would mark the curvature unknown for no reason. If ComputeSlopeAndCurvature comes after a slope-only call, it must reuse the slope and compute just the curvature. When the points change, the revision moves. ComputeSlope then recomputes the slope and records curvature as unknown, so a later full call cannot hand back stale curvature. The data set's NoteSlopeWindow and HasSlopeFor need the extra flag to match, and the callers in peak search and OpenScans switch to the slope-only call where they only read Slope. The header should state that Curvature keeps whatever it held.

Inside SlidingSlopesOver there are four CompensatedSum objects: su, sv, suu and suv. Each step does the same TwoSum sequence on each of them. I'll make CompensatedSum a template and carry the four sums as two pairs of doubles, using a 16-byte vector type. One pair holds (u, v) and the other holds (u·u, u·v), where the second is formed as {u,u}·{u,v}. SSE2 arithmetic is IEEE double arithmetic lane by lane. Each lane also receives its terms in the same order as the separate sums did, including the negated products of the point leaving the window. So the values should match the four-sum version exactly, with about half the instructions. I'm not rewriting the algorithm, because the compensation is there so a tall peak leaving the window leaves no residue, and I want to keep that property bit for bit.

In smoothing, RebuildProcessedCurve copies positions in one loop per range and then calls SmoothInto for the same range. That walks the output twice. I'll move the position copy into SmoothInto's per-point loop, so each point is written once. The lambda passed to ForRanges becomes a single call. Each range still writes only its own indices, so the threaded path stays correct. The division still truncates toward zero, and the comment on SmoothInto should say the position now travels with it.

On the edges, the curvature window covers zero slope values at the edges, the same as before. A slope-only caller never touches Curvature, so after ComputeSlope alone the curvature keeps its prior contents, which are zeros on a fresh scan.

Tests should pin down several things. A slope-only call fills Slope and leaves Curvature at zero. A following full call computes the curvature, for example 8 for y = 4x² over three points. Repeated calls with the same window and points recompute nothing, which I can check by planting a value and seeing it survive. After MarkPointsChanged, a slope-only call leaves the curvature untouched, and the next full call recomputes it. The smoothing test should also assert that every processed position equals the raw position, in both the single-thread and two-thread modes.